The compression dialog works from a fixed, built-in set of video codecs. Instead it should list only the codecs it is given, so the offered choices can match what is actually available. The test that opens every dialog should keep working, and it should make clear which codec list the compression dialog is populated with.

Right now the test fixture that opens every dialog builds its models with the ffmpeg:: prefix, and it constructs CompressionModel from DeviceSettings alone. That means the model decides for itself which codecs to present. I want the codec list to come from the caller. So CompressionModel gains a second constructor argument, the list of codecs, and this test passes AllVideoCodecs(), which lives in capture/video_codec_names.h. Passing the full list keeps the dialog showing everything it can, so the snapshot is not narrowed by accident. The test also drops the ffmpeg:: qualifier on VideoFormatModel, VideoSourceModel, VideoDisplayModel, CompressionModel and DeviceSettings. Those types probably move out of that namespace, or get pulled in by a using-declaration, in the same reshuffle, and that still needs checking.

Every other place that builds CompressionModel has to pass a codec list too, probably the codecs the encoder reports at runtime. The model's own tests should confirm that only the supplied codecs appear. They should also cover the case where the saved setting names a codec that is missing from the list, and the case where the list is empty.